When a thread's stack has frames without frame pointers, or the EBP chain breaks, the back trace stops early and the caller frames are lost. It should keep going by scanning the stack for believable return addresses. Frames found this way need a visible mark so readers know they are less certain. Listings around a return address should also start on the right instruction.

Today this header declares the debug walker's callbacks (StackReadMemory, StackFunctionTable, StackModuleBase, StackTranslateAddress), which take the session disguised as the process HANDLE. The walk logic also lives next to the listing code, with its own frame cap and a private call check. That check tries a fixed list of call lengths and accepts only E8 and FF /2. I am moving the walking into a frame-walk unit, so the callback declarations leave this header, which now includes that unit's header. Where their definitions go still needs a look. The call test becomes a shared CallEndsAt that also accepts 9A and reports the call length and, for direct calls, the target. The scan and SpanAround can then apply the same rule: a stack value counts as a return address only if it lies in an executable section of a known module and a call ends exactly there.

A scanned frame is less certain than a chained one. PrintFrameLine therefore takes a scanned flag and appends the " [scan]" marker after the name. Around a return address the bytes can decode from several starts, so I am adding WriteReturnAddressListing. It prefers the start whose last instruction before the address is the call. Tests now plant "call eax" before each return address, skipping a zero address. The expected listing must show that call line, and an unmarked chained frame must stay unmarked.